The widget manager checks mouse buttons only by whether they are held at each frame's update. A click whose press and release both land between two frames never reaches the widgets. Fast clicks should register as a full press and release, and a re-press should end the previous click first.

Today UpdateListener picks the highest of buttons 1 to 3 that platform::MouseDown reports as held. It calls MouseDown_ for that button, and calls MouseUp for OldMouseButton when the held button differs from it. Because the check is a once-per-frame snapshot, a press and release in the same interval leaves the button up, and nothing fires. Likewise, releasing and re-pressing the same button between frames looks like an unbroken hold. MouseHit would not help, since it counts only presses and reports no releases. So I give the manager its own per-button latches in a buttons_ member, which also needs declaring and constructing for buttons 1 to 3. Each latch is polled once per frame.

From the poll, the decisions follow. If the button held last frame has both a release and a press, I send MouseUp for it before the new press. A button counts as pressed if it is held or has any presses. The final MouseUp fires when no button was chosen, or when the chosen one is already up. That last case is how a quick click gets both halves in one frame, and it probably relies on MouseDown_ recording the new button as OldMouseButton. A test should pin down three cases: a press and release between updates yields a down then an up; a release and re-press yields an up before the down; a steady hold yields neither.